Agent tool calls are checked in one transaction, but only their reads can join it. A tool that writes to the vault does so after the grant has committed, so a revocation, changed value or stricter policy committed meanwhile can slip between the checks and the write. A failed write cannot be undone together with the call either. Callers also have to carry read results out through captured variables. Once a call has decided to revoke a token, later calls of that token, including copies of it, must be refused, and the revocation retried until it reaches the vault.

Today `check_access` takes an optional `GrantedReads` callback, a void function of the connection and a `GrantedAccess`, and runs it in the checks' own transaction after the grant. Anything it reads has to be smuggled out through captured state. `secrets_get` keeps an optional of an expected of an optional, and has a fallback branch for "a grant always reads". The writing tools like `secrets_set` seem to do their vault work in `run_tool`'s later step, after `check_access` has returned. So their writes sit outside the transaction that ran the checks.

That gap is the problem. A policy change or revocation can commit after the grant and before the write, and the write still happens. When the work fails, nothing ties its partial writes back to the call. I want the call's work, reads and writes alike, inside the checks' transaction. It should run in a savepoint of its own, so a failing work rolls back its writes while the grant and the use count stay. The header comment needs rewording to match. The work holds the write lock, so encryption, decryption and formatting belong outside it. `run_tool` should probably split into a work on the connection and a second step that gets the produced value and the data key.

The void-callback shape invites keeping captured optionals around with a success flag beside them, but that is exactly the clutter callers suffer from now. Instead I make the public `check_access` a template. Its work returns `std::expected<T, AccessError>`, and the call returns that same type once the transaction has committed. Inside, a type-erased `detail::GrantedWork` returns bool, true when the work succeeded so its writes stand. `detail::run_checks` takes that and stays out of line. The template emplaces the work's result and reports `has_value()`. A plain overload without a work keeps returning `std::expected<void, AccessError>`. Its clock moves to the fourth position, and I constrain the template with `std::invocable` on the connection and `GrantedAccess`. That way a clock argument shouldn't be taken as a work, though I still need to confirm `UnixClock` doesn't satisfy it.

As for edge cases, if the checks refuse or the transaction is lost, the template returns that error and discards whatever the work produced. If checks pass but the work somehow never ran, I return an internal "Access check failed: the call's work did not run" rather than dereferencing an empty optional. The work's own error comes back as the call's error, with the use still counted.

Revocation also needs state that outlives one call. `CallCheck` now holds the token. When `record_anomaly` says a revocation is wanted, it marks the token's revocation as decided. The token and its copies must share that state, which probably needs a look at `AgentToken`. A later call of a decided token is refused with "Invalid or expired token" before authenticating, and rewrites whatever of the revocation hasn't reached the vault. Anomaly bookkeeping splits into the writes as they stand after the steps and as they stood before the transaction. If the transaction is lost, only what is still missing is written again.

Callers in the tests change with the new argument order. The `{}` placeholder before the clock goes. `project_outcome` returns `may_use_project` straight from the work. Tests should pin down several things. A failing work leaves none of its writes but stays counted. A refused call counts nothing. A revoked token's later calls, including via a copy, are refused with "Invalid or expired token", and an unwritten revocation is retried. A lost transaction yields -32603 and hands out nothing the work read.